The sending module cannot yet build the per-seance XML document the registry expects. Its date helpers only produce the day-first "dd.mm.yyyy" text used by the list view. The document needs year-first stamps: "20100305 18:00" for the seance, "20100305 17:59:12" for each sale, and a file name like "zvn_7_20100306_100000123.xml". Legacy CP1251 text from the database has to come through intact, with a replacement mark for undefined bytes. The time "now" must be replaceable so tests can compare whole documents byte for byte. Every database read must leave its transaction closed afterwards.

Right now this file holds the list-oriented helpers. FormatDay gives "%02d.%02d.%04d" in day, month, year order. FormatSeansStart and FormatListDate build on it, and DayStartText and DayEndText add fixed ":" times. EmptyDate and ShownBlank handle the 1899 sentinel. The read-transaction guard is a template, InReadTransaction, that lives in the tree-reading file. None of this produces what the per-seance document needs. That document wants year-first days, minute and second stamps joined by the locale's time separator, and a compact stamp for file names. So I am giving this file those primitives. The list-only helpers move to their own header, which the tree-reading file will include, probably along with EmptyDate, since the tests still call it in the new namespace. The namespace becomes postpad, and every caller has to follow.

The new formatting rests on Decode, Two and Day. FormatMinutes gives "yyyymmdd hh<sep>mi". FormatSeconds adds the seconds. FormatFileStamp gives "yyyymmdd_hhmmss" followed by three digits of milliseconds. That yields the "20100306_100000123" in the expected file name. The file stamp deliberately ignores TimeSeparator, because file names must not change with the desktop's conventions. I am also rewriting TimeSeparator so it no longer needs QRegularExpression. It looks for an h or H whose next character is a different non-letter, and returns that character. For "HH:mm" it skips the doubled H and returns ":". If nothing qualifies, it falls back to ":".

The locale used to be set at library start, which is why it sat behind a function-local static. Now a load-time constructor sets storedLocale() to the system locale. That constructor also calls xmlInitParser, because the document code parses and serialises with libxml2, and initialising it once before any of our threads touch it avoids a race on its first use. The constructor attribute is GCC/Clang specific. I accept that for the platforms we build on. SetUserLocale still lets tests override the locale afterwards.

Text stored by the old program is CP1251. DecodeAnsi goes through iconv to UTF-8. Every CP1251 byte takes at most three UTF-8 bytes, so a buffer of three times the input plus a little is enough. When iconv stops on a byte it cannot map, such as 0x98, I skip that byte, write U+FFFD and carry on. Dropping the rest of the string would lose a film title over one bad byte. If iconv_open itself fails, Latin-1 decoding is the fallback, so the result is never empty for non-empty input.

For testability, SystemClock returns a TClock wrapping zv::NowDateTime, so forming code can take a clock and tests can pass a stepping one. WithRead replaces the template. It ends an already active transaction first, so every read starts fresh. It then runs the body and ends the transaction on both the normal path and the throwing path, rethrowing the original exception. The tree reader switches to it, and the document reader uses it too.

Tests should pin down the following:
- A seeded seance's stored XML compared byte for byte against the expected text: header, escaped film title, seans_date, and the sale_date forms.
- The file name built from a fixed clock.
- TimeSeparator under a locale whose short time format uses something other than ":".
- DecodeAnsi on Cyrillic input and on input containing 0x98.
- WithRead leaving the transaction inactive after both a normal read and a throwing one.
- A second forming run reporting no changes.